The window-drag test helper is unreliable. It sends the pointer's move to the starting point in the same step as the button press, and the window manager can merge that first movement with later pointer events it has already received, even across the press. The drag then does not start where intended. Each drag should begin from the intended point, so that drag and resize tests behave the same on every run.

DragWindow currently builds one xdotool invocation that moves the pointer to the start point, holds Alt for the non-corner kind, presses the button and moves halfway. After that it calls x.WaitForWindowManager(). The helper already waits between steps because the window manager merges a movement into ones it has already received. But here the initial mousemove travels in the same batch as the press and the first drag movement. The window manager can merge it with the motion that follows the press, so the drag may never register its starting point. The comment above the function says only that the step before would be merged into each step. It should say that merging happens even across the press.

The fix is to make the initial move its own step. I issue a separate Xdotool call with "mousemove" at `from`, assert that it succeeds, then call WaitForWindowManager before the press sequence. The press list then begins empty, gets the optional keydown alt, and then the mousedown and the halfway move. I keep the press and the halfway move together, as the code has them now. Both drag kinds, corner with button 1 and Alt with button 3, take the same route. The existing drag and resize tests that call DragWindow should pin this down by passing repeatedly and ending at the expected geometry.